When the grid has frozen columns and the option that lets a frozen column be current is on, the user can click into a frozen column. The program cannot get there, though. Setting the selected index or the selected field, or focusing the field, leaves the current column where it was. After a layout rebuild, a current frozen column also gets pushed out, so typed text lands in the wrong field. Programmatic selection should behave as a click does. When the option is off, frozen columns should stay out of reach by every route.

Today SetSelectedIndex accepts a raw column only if it is at or above FixedCols(), so every frozen column is refused. That holds even when dgSelectedFrozenCols allows a click to land there. Setting the selected field and focusing the field probably end up in the same place, so they fail the same way. I'll pick the lower bound from the option. With dgSelectedFrozenCols it is FIndicatorOffset, which still keeps the indicator column out. Without it, it stays FixedCols(). I don't want to go around SelectColumn, because the column left and the one entered must still hear the move as a user move.

The second problem is in InternalLayout. It calls SetFixedCols(0) and later sets the frozen count again. The base grid then moves the current column out of the fixed range, and the editor's text would be written to whatever column it lands on. So I'll remember Col() before the rebuild. If it changed, the old column is a frozen data column, the option allows it, and Row() is still in range, I'll move back with MoveColRow. The test should run both option states and four ways of selecting: click, index, field and focus. Each starts from column 2, with time advanced so a click is not taken as a double click. The expected column is 0 when allowed and stays at 2 when not. Then it should call RequestLayout, check that column 0 is still current, type "x", press Return, and confirm the name field holds "x".